The main window's Fix All and Apply path has gaps that no test covers, and the tests that do exist call window methods directly rather than pressing the buttons a user sees. Several outcomes need to be pinned down. After a successful Apply, Home should ask nothing. A write that fails should name its song and keep the question. Closing the Replace box after choosing Apply should leave nothing pending. A run that identifies nothing should say so, Refix should fix the unrecognized songs, and the next run should count only its own songs.

The main window tests already reach the score screen, run Fix All and wait for Apply through helpers such as ToScoreScreen, ApplyEnded and Answer. Several of them call methods like ApplyiTunes directly. That skips the check that a button is visible and enabled, which is the only way a user gets there. I want a small Click helper that finds a QAbstractButton by object name, verifies it is visible and enabled, and clicks it. The duplicate test moves to the same pattern. I also want a Hints helper that reads the texts of the CShadeLabel named MainUIScroll, so a case can check the hint the user sees beside the message text.

The first case covers what happens after Apply. One identify answers and the next ones return a 500, so the first run leaves two rows under Unrecognized. Apply with kReplaceAll then writes exactly one artist. Sorting the three artists avoids depending on which song was identified. Because the unrecognized songs have nothing to write, HasUnappliedChanges should be false, and a click on main_gohome should add no question and land on PageStart. The second half removes a fixed song's file before Apply. The page should then still report unapplied changes, and the message should read "1 song(s) could not be written: Found Title". When Cancel is answered to Home, the last question should be "Do you want to apply new results?" and the window should stay on PageReport.

The second case matters most to me. The queued answers choose Apply in the Home question and then close the Replace box. Nothing should be applied, the apply thread should not be running, and the window should stay on the report. Then a plain Apply must write and leave the window visible on PageReport. If an earlier choice were still remembered, this second Apply could close the window or go Home. The same check runs for close(): choosing Apply and then closing the Replace box must refuse the close. A later Cancel must ask again and keep both the window and the database file, and a later Apply must still stay put. I add a short qWait after ApplyEnded, because a deferred close or navigation could fire just after the thread ends.

The third case uses a service that always returns a 500. All three songs should be unrecognized. The message should say "Fixed 0 song(s), 0 problem(s). Still 3 problem(s) not fixed." and the hint should be the single line telling the user nothing could be fixed. When the service answers fully, MainUIRetry should send exactly three more identify requests. ReportFixAllComplete should fire once, the unrecognized tree should empty, and ArtistTree should show three fixed rows. The score should rise, the congratulations message and hint should appear, and Apply should write all three artists. After Home and a fresh run, ProblemCount should be 3, so nothing carries over from the earlier run.

This per-run counting fits the report-page test, which now expects "Fixed 0 song(s)" on a fresh analysis and rebuilds its library before every case. Whether the counters reset correctly in the page itself still needs a look, because these cases assume they do.

The first two cases end with MakeSongs, and an early return follows any failure inside the lambda. That keeps a later case from inheriting written tags or a removed file. The 500 responses are built through Json with an explicit status, so they go through the same HTTP seam as real answers.